The village tests reach into the healer's slots, and the merchant's and smith's stock, through raw pointers into VillageRecord. The record is packed, so at an odd village index those arrays lie at odd addresses, and handing out a uint16_t pointer to them is a misaligned access waiting to happen. A sanitizer or a strict compiler may flag it. The healer test also copies slots out by hand in more than one place, in different ways. I want every read of these packed arrays to go through a value read by index, so that no pointer or reference into the record exists. Writes should stay plain indexed assignments.

Today the healer fixture has a `slots()` helper that returns `village().healer_slots` as a `uint16_t*`. Each test then indexes through that pointer to read and write slots. `brew_for` snapshots the slots before each step into a local array with `std::copy_n(slots(), ...)`. The odd-index test does something different: it copies the record aside, fills `villages` with unused records, puts the copy back at the wanted index, and builds a vector slot by slot. It carries a comment saying this avoids a reference into the record. So one test already knows the record is packed, and the rest of the file ignores that.

The root problem is that taking the address of a member of a packed struct gives a pointer whose alignment the type does not promise. The fixture's own comment says that at an odd village index the fields sit at odd addresses. Right now `kVillage` may well be aligned, but the pointer helper is a trap. The smith and shop fixtures have the same `stock()`, `merchant()` and `healer()` pointer helpers, so the fix belongs across all three.

I'll replace the pointer helper with `slot(int32_t s)`, which returns `village().healer_slots[s]` by value. Reading a packed member directly by index is fine, because the compiler knows the access is packed. Writes become `village().healer_slots[k] = ...` written out in full. I could have added a setter, but the smith test already writes by index with the comment "by index: a packed record", and plain assignment keeps that pattern. Returning a `uint16_t&` from the helper would bring the same problem back.

The two copying idioms belong in the shared `VillageTest` base. One is `healer_slots_of(index)`, which pushes each slot into a vector via `uint16_t{...}` so no reference is formed. The other is `move_village_to(index)`, which does the copy-aside, fill and reinstate dance from the odd-index test. `brew_for` then takes its before-snapshot with `healer_slots_of(kVillage)`, and the odd-index test uses both helpers. That lets me drop the `<algorithm>` include, since `std::copy_n` goes away, and the base needs `<vector>`. In the shops fixture I'll add a local `merchant_stock_of`. The smith fixture gets a `stock(k)` value reader.

One subtlety is the ordering in `brew_for`. The snapshot must be taken before `update_village_healer`, and the check compares `before[s] == 0` with the live `slot(s) != 0` for `s` from 3 upward. That behaviour is unchanged, only the snapshot type moves from an array to a vector. In `mix_shop_slots` and elsewhere the tests also pass `village()` by reference into production functions. That is a reference to the whole record, not to a misaligned member, so it stays as it is. Whether the production code itself forms member pointers is worth a separate look.

No test expectation changes. This is a pure refactor of how the tests access the slots, and the same values are asserted: the day's brew schedule, potencies, skill gains, freed ingredients and the item census. The odd-index test keeps pinning down that a healer at index 2 and at an odd index brew identically. With its setup moved into shared helpers, that comparison now runs the same copy path that `brew_for` uses. If a sanitizer checks alignment, the suite should run clean with it.